The Codex adapter registers a staged ChatGPT desktop package through PowerShell, but it is built with an empty system folder. That means it cannot locate the system's own PowerShell, and registration from the machine's real facilities does not work. The adapter should be handed the system folder, so it runs the system PowerShell by its full path. A system without one should run nothing.

Right now Codex has defaulted constructor arguments, Deps::System() and platform::SystemPackages(). It builds its packages helper with an empty `{}` where the system folder belongs, so it never knows where the system's PowerShell sits. The registry in All() calls `std::make_shared<Codex>(deps)`, which ignores the desktop facilities it already holds. I'll make the constructor take the packages and a `systemFolder` path explicitly, with no defaults, so no caller can quietly drop the folder. All() then passes `desktop.packages` and `desktop.systemFolder`. Keeping the defaults would leave the same trap in place for the next caller, so I'm removing them.

Every construction site has to change. In this test fixture, CodexTest's agent and the `withDesktop` instance get an empty `fs::path()`, because these tests never register packages. The CodexBed helper and the Cherry Studio test need the same. A test in the register suite should build Codex from `desktop::SystemFacilities().systemFolder` and check that registration runs `WindowsPowerShell/v1.0/powershell.exe` under `platform::SystemFolder()`. When that folder is empty, it should check that registration fails and nothing runs. While I'm in this file I'll also build the relative CODEX_HOME path with `core::PathFromUtf8` rather than `fs::path(value)`, to match how the adapter itself reads the variable. That needs `core/path.h` included.